Users whose names or passwords contain Cyrillic letters cannot log in through browsers and clients that send credentials as UTF-8. User records keep logins and passwords in Windows-1251, so these logins fail. UTF-8 credentials should also be accepted when they correspond to a Windows-1251 user. Credentials that match exactly as they arrive must keep working the same way.

Right now IdentifyUser, FindUser and CredentialsIdentify compare ProxyLogin and ProxyPassword byte for byte with the stored Windows-1251 login and password, using SameText for the login. A UTF-8 "иван" never matches. I'll keep the exact comparison first. Only when the login or password is entirely valid UTF-8 and its Windows-1251 reading differs do I try that reading as a second pass. Doing it in two passes means a login that already names a user exactly wins wherever that user stands in the list, so "\xD0\xB3" still finds the user literally called "Рі" before one called "г".

If any character has no Windows-1251 form, the whole string is left as it is, so "иван" plus a CJK letter names no user by login. Each field is converted on its own, so a UTF-8 login works with a password sent in Windows-1251. A wrong password stays wrong. The SMTP sender is taken as it came, but POP3 mailbox addresses also get the Windows-1251 reading. The header comments need updating. Tests should cover each of these cases.